The animation code lives in a capitalised `Anim` namespace inside `zubo`. That clashes with the lower-case style of the project's other namespaces, such as `testing_support`. Rename it to `anim` everywhere, including the Object header, other headers and the tests, so the naming is consistent and the build still compiles.

The Object header forward-declares `Anim::MotionModel` inside `zubo`. It exposes `GetMotionModel()` returning `Anim::MotionModel*` and holds a `std::unique_ptr<Anim::MotionModel>`. The namespace itself is opened as `namespace Anim` in the archive header and probably in the other animation sources. Every other nested namespace I work with is lower-case (`testing_support`, the anonymous test namespaces), so `Anim` is the odd one out. I'm renaming it outright rather than adding a namespace alias. An alias would leave two spellings in use and keep the inconsistency alive.

A namespace rename is all-or-nothing. Every forward declaration must change, or it will declare a second, unrelated `Anim::MotionModel`, and the incomplete type will break `unique_ptr` destruction or calls. So I'm updating the Object header's forward declaration, member and accessor, and the collision helper header and its definitions. I'm also updating the physics and alt-collision extensions, the test object mock, and the `using` declarations in the tests. Nothing behaves differently afterwards, so the existing tests need no new assertions. They only have to compile and pass with the new qualification. A leftover `Anim::` anywhere, including in Lua binding code, which still needs a look, would show up as a build error.